The panel latency benchmark reports one figure per run: the 99th percentile of UI latency with the tree panel open. That number does not say how much of the latency comes from the panel and how much comes from the same windows on their own. A regression or an improvement can't be pinned on the panel without a baseline. Alongside each measured run, I want a comparable measurement of the same configuration with the panel left closed. It should show up in the diagnostic output so the panel's own cost can be read as the difference. The reported metric line must stay exactly as it is.

Today `MeasureRun` starts a fresh `TarnwickSession` on the written configuration and waits up to 60 seconds for it to be ready. It then always sends `kTreePanel` and waits up to 10 seconds for `ShownPanel` to find the panel. If either wait fails, it logs that the windows or the panel did not appear and returns -1. Otherwise it probes latency and returns the p99. `main` collects the non-negative figures over `kRuns` runs, logs the median and spread to stderr, and prints the median as `panel_ui_latency_ms` on stdout. Nothing in this measures the same windows without the panel, so the figure mixes the panel's cost with everything else.

I'll give `MeasureRun` a boolean saying whether to open the panel. When it is false, the function skips sending `kTreePanel` and skips the panel wait; readiness still has to hold. The failure message can stay shared, since it already covers both causes. The per-run summary line gets a " without the panel" tag, so each control run can be told apart from a panel run in the log. A separate control function is a poor alternative: it would duplicate the session setup and the probing, and the two measurements need to be identical apart from the panel.

In `main`, I'll pair every panel run with a control run in the same iteration and collect the controls into their own vector. Interleaving the two keeps machine drift from landing on only one side, which would happen if all the panel runs came first and all the controls after. The final stderr line gains the control median computed with `Percentile`. The stdout metric still prints only the panel median, so anything that reads `panel_ui_latency_ms` is unaffected. A comment above `main` should say the control figures go to stderr only and that the panel's cost is the difference.

There is one edge case. If every control run fails, the control vector is empty, and I need to check how `Percentile` behaves on an empty vector before relying on it. The function returns early only when the panel figures are empty, so an empty control set still reaches that call. Doubling the runs also roughly doubles the benchmark's wall time. This is a benchmark rather than a test, so what to confirm is practical: the control lines appear tagged, and the stdout line is unchanged.